When a grid report is exported as boxed text, a frame line sometimes keeps a stray "-" beside a corner or cross, for example "┬-────". This happens whenever a table column comes out an odd number of bytes wide in GBK. Because of it the frame looks broken in a fixed-width font, and the crosses can drift away from the vertical bars of the rows above and below. Every frame line should be drawn whole with box characters, and every row should be the same width, whatever column widths the report uses.

Today `BoxedTextLines` maps each text's x positions to byte columns through a single `column` lambda, which rounds `(x - left) / charWidth`. A cell's last column is `qMax(first + 1, column(right - 1))`. Frame lines are laid out in "-" and then turned into box characters two bytes at a time, since a box character takes two bytes in GBK. So when the run between two frame columns has an odd byte count, one "-" is left over. The current expectation in `boxedTextOfATwoPageReport` even records this as "┬-────" for the 书名 column, and that column's cells are one byte narrower than they should be.

I don't want to narrow such a column by a byte, because that takes room from the text. Padding the leftover with a space is no better: the frame would still have a gap, and the new test should forbid both "-" and " " on frame lines. My fix is to widen every odd-width table column by one byte and shift everything to its right. To do that I first need the set of frame columns. I take `place(left)` for every text with `FrameLeft`. For `FrameRight` I take the cell's last place, except when the next cell's left frame already sits one column further on; in that case the shared border is drawn once, at the latter. After sorting and deduplicating, any frame column whose gap from the previous one is odd goes into a `widened` list.

`shifted(at)` adds the count of widened columns up to and including `at`, using `upper_bound`, so a widened frame column itself moves one byte right. `column` then becomes `shifted(place(x))`. A cell's last column needs care. If the cell ends right before a frame column, its last column must be that frame's shifted position minus one, so the cell fills the extra byte and its right frame meets the moved border. Otherwise it just shifts. I'll keep the old `qMax(first + 1, ...)` minimum inside a shared `lastOf` helper so both paths agree.

This changes the page's byte width. The centred title in the two-page expectation probably gains a leading space for that reason. I'll update that expectation so 书名 is ten bytes wide and its frame reads "┬─────", and the rest of the strings follow.

Edge cases to keep in mind: adjacent cells that share a border must not be counted as two frame columns; a cell with only one of its frames set; and columns that already have even widths, which must not move. Widening has to be the same on every row, or the crosses will misalign with the vertical bars. Because the frame columns are collected from all of the page's texts, not per row, every row is shifted the same way.

The new test should sweep column widths across a full character's span: code widths of 56, 63 and 70 pixels against every name width from 63 to 77, with a fixed price column. That way odd and even byte widths fall first, in the middle and last. It exports through `ExportReportToText`, then uses the existing `readBack` helper to have Python read the file as GBK. For each line Python reports the text, its byte width, and the byte offset of every box character. The test keeps only table lines and expects nine of them, for a header plus three rows. It checks that all lines have equal byte width, that frame lines contain no "-" or space, and that the frame-character offsets on each frame line match those of the row line beside it.